The test that tabs through the consent links on the login screen, with no browser to open them, is heavier than it needs to be. It saves a screenshot on every run, which leaves files behind and makes the run depend on writing them. Its checks are split across many separate waits and guards. The "fits in the card" check only compares widths, so an address pushed sideways past the card's edge would still pass. I want a shorter test that writes no screenshot, still fails cleanly when something is missing, and checks that the address actually sits inside the card and in view.

Today the loop tabs to each `legalLink`, presses the key, and checks that `links.opened` grows by one document. It then finds `legalLinkFallback` and checks it in several steps: it waits for a height, checks the hint text, finds `fallbackValue`, compares `address->width()` with `note->width()`, checks the note's bottom against the window, and saves a "login-no-browser" screenshot. The width check is the weak point. An address no wider than the note says nothing about where the address is placed, so it can pass while the address runs past the card's right edge. The screenshot is a side effect the assertions don't need, so I'm dropping it here, as in the sibling tests.

I'll add a small `area` lambda that maps an item's bounding rect to the scene. Then one `QTRY_VERIFY2` can cover the note's height, the note's bottom against the window height, and the address's right edge against the note's right edge, in scene coordinates. Null handling stays in the assertions. The focus check compares `focused ? focused->objectName() : QString()` with "legalLink", so a missing focus item gives a readable mismatch instead of a crash. The address is looked up only when `note` is non-null, and the existing `QVERIFY` on address and `selectByMouse` fails before `note` is used. Only after that do I compare `textsBelow(note)`.

Some things need care. That `textsBelow` check now runs before any wait for layout, so I'm relying on the hint text existing as soon as the note is found. I'm also calling `findItem` for `fallbackValue` without the trailing `true`. I need to confirm what that argument controls and that the default still finds the value inside the note. The test should still pin down the order of the opened documents, the focus ring on each link, the selectable address with the right value, and that the note lies fully in the window with the address inside it.